The editable choice boxes keep the design's narrow width, so a value wider than the field is cut off badly. The line edit keeps its cursor at the end, so a long device path shows only its tail and the user cannot tell which device it is. A short value such as "COM10" in the port box is clipped by only a few pixels. The box should show the start of its value. A value that only just overflows should fit without widening the box. A longer one should be elided in the middle while the user is not editing it. Typing should behave as it does now.

Today `createControl` builds a `ChoiceBox` and calls `setEditable(true)`, which gives the box a plain `QLineEdit`. `showInComboBox` selects the matching item and sets the edit text, nothing more. The line edit scrolls so the cursor stays visible, and after `setEditText` the cursor sits at the end. A text wider than the field therefore shows its end. For a device path that is the least telling part. The field also keeps a couple of pixels free on each side of its text, and that is part of what "COM10" is short of.

Widening the box would break the design, and eliding the item strings would change the values themselves. So I want a line edit of my own, installed with `setLineEdit(new ChoiceField(box))`. Installing a line edit makes the box editable, so the `setEditable` call goes. Setting the cursor to 0 in `showInComboBox` makes the start visible. `focusOutEvent` does the same after the user leaves the field, because the cursor is wherever they left it.

For a near miss I use two small measures. First, `fitText` measures the text with the font's natural spacing. If it is wider than the field's usual text width, it sets negative text margins of `FieldHorizontalMargin` to claim the pixels beside the text. Second, if the text is still too wide, it steps letter spacing down from 99 to `TightestSpacing` (92) per cent. One pixel stays free for the cursor. If even 92 per cent does not fit, the font goes back to natural spacing, because visibly cramped text that is still cut off helps nobody. The 2 and 1 pixel constants are meant to match what a line edit keeps free around its text. That is probably right for Qt's line edit, but I should check it against the styles in use.

Anything wider than that is elided, and only while the field lacks focus. When typing, the user needs the real line edit with its scrolling and cursor. `paintEvent` falls back to `QLineEdit::paintEvent` if the field has focus or the text fits `textArea()`. Otherwise it draws the `PE_PanelLineEdit` primitive and the text elided with `Qt::ElideMiddle`. I choose middle elision because both the start and the end of a path tell devices apart.

There are traps to watch. `setFont` and `setTextMargins` raise font-change and resize-like updates that call back into `fitText`. The `m_fitting` flag with a `QScopedValueRollback` stops the recursion. The measurement must start from the untightened font, or a text that follows a tightened one would be measured already squeezed and would keep the squeeze. I only call `setFont` and `setTextMargins` when the value actually changes, to avoid needless relayouts. Fitting runs on `textChanged`, on resize, and on font and style changes, since each of them moves the limit. The header needs the class declaration and the `QLineEdit` include. The box's tool tip should carry the whole value, and I still need to check that it does.

Tests should pin down several things. After `showInComboBox` with a long path, the cursor position is 0. A text that fits leaves the font's spacing and the margins untouched. A text a few pixels too wide ends up with margins of -2 and a spacing no lower than 92 that makes it fit. A short text shown after that one restores natural spacing and zero margins. A text too wide even at 92 per cent keeps natural spacing. Unfocused, it paints an elided string, and focused, it paints the plain line edit. Losing focus resets the cursor to 0.